When a box lays out a stretching child between fixed ones, the stretched child comes out 6 pixels short and leaves an empty strip before the last child. It should fill exactly the space the other children and the box's spacing leave free, in both vertical and horizontal boxes.

In the vbox case the box is 100 tall and the fixed children are 10 and 5. The reported minimum is 21, which is 10 + 5 plus one 6-pixel gap. Yet the stretched child gets 73, which is 85 minus 12, so two gaps are taken out. The last child still sits at 95, flush with the bottom, so the child at 16 ends at 89 and leaves 6 unused pixels. The hbox case shows the same thing: the minimum is 36, which is 10 + 20 + 6, but the stretched child gets 58 instead of 64.

The minimum-size pass and the stretch pass disagree on how many gaps exist. Probably the stretch pass subtracts spacing from free space on its own, apart from the position advance. I'd rather have one shared count of gaps that both passes use than patch the constant, so they cannot drift apart again. The cases should pin the stretched child ending exactly where the trailing child starts: 79 tall in the vbox and 64 wide in the hbox. The minimum sizes stay unchanged at 21 and 36. Hidden children should still add neither size nor gap, and that case needs a look to confirm it stays untouched.